Today the only ways to overlay a trace on the page on screen are picking from the data-file list or doing a Ctrl-drop. Touchstone, text or other sweep files, such as simulations beside the measurement, cannot be browsed to and laid over. Add a Compare menu command that opens sweep files from disk as overlays.

At present the dialogs class has one open dialog for sweep files, SetUpOpenDialog. It sets the title, switches to Qt's own dialog, puts it in open mode, sets the folder and the sweep-file filters, and adds the "twoPortParameter" combo box. An overlay dialog needs the same mode, folder and filters but neither the open title nor the combo box. For a two-port file, the parameter is asked per file, just as it is for dropped files. So I split the shared setup into a static SetUpSweepFileDialog and have both SetUpOpenDialog and a new AskOverlayFiles call it. AskOverlayFiles sets its own title and returns the selected paths, or an empty list when cancelled. I declare it here as an override of a base virtual whose default returns nothing, which keeps the scripted test dialogs simple.

The page action starts in the folder of the page's source file and falls back to the home folder. It then hands the paths to AddOverlayFiles. A test should cover several things: the command is disabled with no page; a cancel adds nothing and offers the source folder; a csv and an s2p both overlay; the s2p alone gets the parameter question; there are no warnings.